When a write in place cannot first make a safety copy of the file's old content, the error gives a single reason with no location. The user cannot tell which places were tried or why each failed. The message should name every place tried, each with its own reason.

Today rewriteInPlace calls MakeSafetyCopy, which returns a bool and a single reason, so the message ends in "first: Input/output error". Copies can go beside the file or, failing that, in the state folder, and that folder has to be made and be on the disk before anything goes into it. When both fail, only one failure reaches the user. I am reworking copies to go through a folder held open, with MakeSafetyCopy returning an optional copy that can remove itself. Its reason should list each place on its own line: the file's folder, then the state folder's parent, since making the state folder there is the step that fails.

In aCopyWhoseNameIsNotOnTheDiskIsNoCopy the expected error then becomes "first:" followed by one line for dir.path() and one for QFileInfo(state.path()).path(), each ending in the I/O error. The test should still check that the file keeps its old bytes and that no copy or working file is left beside it or in the copies folder. Other tests that match this message probably need the same look.